The composite view's frame grid comes out of the core as finished display text. The row number carries a trailing full stop, and the cell kinds are fixed strings in mixed Hungarian and English, such as "start bit", "adat 3.", "paritás bit" and "stop bit (1,5 bit)". Because of this the core decides the language and the decimal separator, and the UI cannot translate or reformat the grid. The grid rows should describe each cell as data: its position, what kind of cell it is, which data bit it is, and its value. The UI then decides how to word them.

Right now BuildPacketRun takes a decimalSeparator only so that ShortestNumberText can format three kinds of text: the row numbers ("1." and so on), the data labels ("adat N."), and the stop row's length inside "stop bit (…)". PacketGridRow holds two strings, number and type, plus the value. The channel evaluation builds its own rows in the same way through kindOfRow. Its wording differs ("adat bit N."), which shows what goes wrong when every producer writes its own labels. The cause is that formatting lives in the core and not in the view.

I'll turn PacketGridRow into plain data: an int number counted from 1, a FrameSegment kind, a dataBit that is 1..8 for data cells and 0 otherwise, and the value string. The stop row needs no length of its own, because the run already holds stopLength. I could keep the strings and take a label table as a parameter, but then the core would still own the layout, so I'm leaving that out. Once nothing else uses it, decimalSeparator comes off the signature. The header comment has to lose its "stop bit (1,5 bit)" example, and the callers and tests need to change to match. The same row shape should also be used in the channel evaluator's gridRow, and the UI that renders these rows still needs checking so it builds the labels itself.

Some cases must keep working as they do now. Parity items and stop items that are out of range are still clamped. When the BIN text is too short, the data values still stay empty. The tests should pin the exact rows: {1, Start, 0, "0"} first, then data rows numbered i+2 with dataBit i+1 and the byte's bits with b0 first, then the parity row numbered 10 when parity is on, and the stop row last, numbered as the cell count.